When a driver divides by zero, its reply carries "inf" or "nan" (any case, maybe signed) in place of a number. The reply reader treats these like garbage and returns no value, so the run cannot tell a broken reply from a genuine division by zero. Such values should come through as infinity or NaN, so that the run can say why the point has no value.

Today `ReplyValue` takes the requested word, turns commas into points so the parse does not depend on the locale, and hands it to `StrToFloatStrict`. Whatever that rejects becomes `std::nullopt`. So "inf", "-inf" and "nan" from a driver that divided by zero look exactly like an unreadable reply. I do not want to loosen `StrToFloatStrict` itself. Other code now relies on it as the strict, locale-free parser, such as the simulator's `toNumber` and `Flash::param`, and those probably should not start accepting words. So I keep the recognition local to the reply reader, and only as a fallback once the strict parse has failed.

In the fallback I strip one leading '-' or '+', lowercase the rest byte by byte through unsigned char, and compare. "nan" gives quiet_NaN. "inf" or "infinity" gives infinity, negative when the original text starts with '-'. Anything else stays `std::nullopt`. The include list needs <cctype> and <limits>. Tests should cover "inf", "-INF", "+Infinity", "NaN", an ordinary "1,5", a word like "infx" that must still return nullopt, and out-of-range entries. Callers still need a look, since they can now receive non-finite values and have to report them.